Sometimes a program shown in a desktop window through the SDL display ends with exit status 1 just as its window closes, although nothing went wrong. The cause is an X error that arrives after the window is already gone. Closing should end cleanly, with the same status as headless. Checking this needs its own Xvfb server. Starting one is now private to the SDL display test file, so other tests that need a real X display, probably including one for this fix, cannot reuse it. Starting Xvfb and checking that it is installed should live in the shared test support code.

The SDL display tests each start a private Xvfb through a file-local StartXvfb. It opens a pipe, launches /usr/bin/Xvfb with -displayfd 3, a single 800x700x24 screen and -nolisten tcp, and reads the display number from descriptor 3 with testsupport::ReadLine under kStartTimeoutMs. It returns an empty string on any failure. Both tests also decide whether to skip with an inline access("/usr/bin/Xvfb", X_OK). All of that is generic Xvfb handling, not anything about SDL. Any other test that wants a real X server would have to copy it.

The underlying bug is in the SDL display itself. SDL wakes its window thread from another thread by sending an event to the window over a separate connection. When such a wake-up is still in flight while the window is destroyed, the server answers with BadWindow for X_SendEvent. The default Xlib handler turns that into exit with status 1. I plan to install an error handler before SDL_Init that swallows exactly that pair and passes every other error to the previously installed handler. Installing it before SDL starts matters because SDL saves the handler it finds and puts it back on quit, and the last errors can arrive while SDL closes its connections. std::call_once keeps repeated Run calls from chaining the handler onto itself. It also has to be guarded by VQ_HAVE_X11 and SDL_VIDEO_DRIVER_X11 so builds without X still compile.

For the tests, I move the Xvfb startup into tests/common/Xvfb.h as testsupport::StartXvfb, and the installed check as testsupport::XvfbInstalled. The behaviour should stay as it is: same arguments, same readiness protocol, same empty-string result on failure, and it should still close both pipe ends. Then this file calls the shared versions, and the per-file helper and the raw access call go away. The skip message and the ASSERT_FALSE on an empty display stay unchanged. I have to check the build files so the new header is found from the common test directory. The shared helper's implementation probably needs pipe, close and ReadLine, so whatever those headers are belongs with it.

A regression test for the fix should run the demo in a window under its own Xvfb and close the window while wake-ups are likely in flight, for example right after input or a TERM. It should assert a clean exit status rather than 1. The timing is racy, so the test can only make the failure likely, not certain. Running several close cycles would help. The existing TERM test already shows the pattern to follow.